Ostra can only follow live audio from an input, so rehearsing with a recording means routing playback through a sound card by hand. It should be possible to start Ostra with `--play FILE` (WAV, AIFF or MP3) and have it play that file into the tracker from the start, as if it came in at the audio input. It should show the player unless headless, and exit with an error if the file cannot be read.

Today initialise creates the main window only when not headless, by returning early after the headless message. There is no way to feed a file in at startup, although the session already has a file player that can load and play. The command line will resolve and check the path and store it in the static fileToPlay. So after the window is built, initialise only needs to hand that path to a small playFile helper. I am replacing the early return with an if/else, so that both modes reach the playback step. The window setup itself now also adds the command manager's key mappings as a key listener on the window.

playFile loads the file into the session's player. If hasFile() is still false, the file exists but is not readable audio. In that case it prints to stderr, sets return value 2 to match the command line's other errors, and quits. When there is a window, it names the player "Ostra Player" and shows it through showWindow with filePlayerWindowType. When headless, it shows nothing. Then it calls play(). A session test should check that an unreadable file plays nothing and that a readable one reaches the first two channels and the tracker.